The engine's whole-head records (Icon, Feed, Verification, AppLinks, SiteHead, Video, ArticleMeta, RobotsExtra, PageHead) cannot be built from Python yet, so a site's head cannot be described from Python at all. They should be constructible by those names, just like the existing classes. Bad values should be refused when the object is made, with an error that names the field at fault. Nested records should also be accepted as plain dicts, choice words as strings, and time fields as dates or aware datetimes. A naive datetime should be refused because its moment is unknown.

Today each Python class is described by a PythonClass specialization: a holder, a ClassId and the engine accessors. Simple records go through PlainClass, and URLPolicy, SEOConfig and SEOContractRule have their own traits. record_new binds the arguments, reads each row into the holder with read_rows and wraps the result. Wherever a record is expected as an argument, read_argument accepts only an instance of that class or None. Nothing at construction checks a record's values against the engine's rules. The head records declared in zelko/head.hpp have no traits here, so they cannot become classes even though the class table now has room for them.

Most head records are plain, so I give each one a PlainClass-based specialization through a short macro instead of nine hand-written copies. These records, unlike the older classes, must be validated when the object is made. I add a `checked` constant to every trait, false on the existing ones and true on the head ones, and a CheckedRecord concept over it. A parallel trait or a separate new function per class would scatter the rule. check_record runs right after read_rows in the single record_new path. It calls zelko::check_head_record and then, for SiteHead and PageHead, check_site_head or check_page_head for the rules that span several values. On failure it goes through the new raise_engine_error_at, which raises the engine's ConfigurationError class naming the field the engine reported. For the older classes check_record compiles to nothing, so their behaviour should stay the same.

The head records also bring new value types. MetaPairs takes a dict or (name, content) pairs and keeps their order. ThemeColors takes a single colour string or (colour, media) pairs, where media may be None. CrawlerRobots takes a Robots or a 2-tuple of Robots and RobotsExtra. Enumerations that have zelko::ChoiceNames are read as text through parse_choice, and a bad word raises an error naming the argument. Each of these needs a matching argument_of and dict_value_of, so that repr, pickling and the dict view give back what a caller could pass in again. Choices go back out as their words.

For nested records I accept a dict and turn it into cls(**mapping) with make_from_mapping. The class's own checks then run on it, and there is no second parsing path. The test is PyDict_Check, so other mapping types still have to be instances. Python's TypeError for an unknown key names the class and the key but not the outer argument, so make_from_mapping rewrites it with the outer argument's name in front.

Time rows, meaning optional text rows of FieldKind::Time, go through time_text first. Since datetime subclasses date, the one isinstance check against date covers both. Any other value passes through unchanged and is read as text, then checked by its kind. A datetime whose utcoffset() is None raises ValueError naming the key. Otherwise the value's isoformat() is stored. A plain date has no offset to test and is formatted directly.

Besides this file, the class ids, name tables and ClassDef list have to grow to 28. __all__ stays at the first 18. raise_engine_error_at and the head class definitions are needed elsewhere. Tests should cover these cases. An invalid value, or a SiteHead or PageHead that breaks a cross-field rule, raises with the right field. A nested dict builds the record, and an unknown key in it gives a TypeError naming the outer argument. Dates and aware datetimes store ISO text, and naive ones raise ValueError. A choice word round-trips. MetaPairs keep their order. The head classes are module attributes but not in __all__. The existing classes still construct without new checks.